Each planner view (the day planner and the cell-based planners) handles tooltip events on its own with the same block of code. The behaviour should stay the same. The tip for the item under the cursor shows, and no tip shows where there is none. The logic should live once in the shared planner view, so new views get tooltips just by saying what the tip is at a point.

At the moment TDayPlanner and TDayCellPlanner each override event() with the same code. On QEvent::ToolTip they take the QHelpEvent position and call their own non-virtual ToolTipAt(). If that returns nothing, they hide the tooltip and ignore the event. Otherwise they show the text at the global position, and in every other case they pass the event on to TPlannerView::event. The only difference between the two is which ToolTipAt gets called. That makes a virtual in the base class the obvious fix, rather than a helper each subclass would still have to call from its own override.

So TPlannerView gets a virtual ToolTipAt() that returns an empty string by default, plus a protected event() override that holds the shared logic and falls back to QWidget::event. This cell-planner header then marks its ToolTipAt as override and drops its own event() declaration. The day planner does the same, and the QHelpEvent and QToolTip includes move into the base. Any other TPlannerView subclass gets the empty default, so it now hides the tooltip and ignores the event, where before it probably got Qt's default handling. That is worth checking. A test should confirm that a hover over a bar shows its label, a hover over "+n" shows the hidden labels joined by newlines, and empty space shows no tip.